The SQLite and PostgreSQL sessions can only run a statement and hand back its whole result at once. For large queries this means every row sits in memory before the caller sees the first one. Sessions should let a caller open a query and read its rows as they come. Other statements on the same connection, such as writes, transaction changes and attach/detach, must keep working while a read is open, and must not lose or corrupt it.

The Session interface now declares openCursor, so SqliteSession has to override it alongside execute and check. Right now runPositional binds the values, steps the statement to the end and builds the whole ResultSet inside its loop. The row decoding moves out into a free readRow so that a cursor can decode one step at a time with the same type rules: Float promotion of integers, DateTime parsing, and NULLs. Binding also has to be shared, so I'm factoring a private bind that returns the positional text, fills the values, and attaches the databases the statement names.

The hard part is that a cursor keeps a sqlite3_stmt running. In SQLite, an unfinished read statement holds its snapshot, so a later write, a transaction begin or end, or a detach could fail or act on stale state. Refusing those while a cursor is open would be harsh on callers. Instead, the session tracks its open cursors in cursors_, and detachCursors makes each one read its remaining rows ahead into memory and finalize its statement. This runs before any non-readonly step (checked with sqlite3_stmt_readonly), in detachLeastUsed, and in the destructor, where a DbError is swallowed. Begin, commit and rollback probably need it too, and I still need to check those paths. SqliteCursor has to be a friend so it can register, unregister and reach into the session. Tests should pin down that rows after an interleaved write still come through intact, that a detach mid-read keeps the cursor's rows, and that destroying the session with a cursor still open is clean.